The part of CompletedSgr that passes over the parameters of an extended colour (38 or 48) is hard to follow. One counter holds two things: a magic value of 9 meaning "the colour form comes next", and a count of values still to pass. I want the same behaviour expressed as readable state so the logic can be checked and changed safely.

Today, when the parameter loop in CompletedSgr meets 38 or 48, it marks fgSet or bgSet and sets skip to 9. On the next parameter, skip == 9 means "this is the form". It sets skip to 3 for "2", 1 for "5" and 0 otherwise. After that each passed parameter decrements skip. Every passed parameter is pushed to out unchanged. The logic works, but 9 is a sentinel packed into a count, and nothing but a comment explains it. A reader has to work out that 9 can never be a real remaining count. I'm splitting this into a formNext flag and a valuesLeft count, with a comment saying what follows 38/48. I'm not keeping the sentinel under a named constant, because two separate states read more plainly than one overloaded int.

This should not change behaviour. After the form parameter, formNext clears and valuesLeft takes 3, 1 or 0. Later parameters decrement valuesLeft. An unknown form passes only itself, as before. A test should pin down that 38;5;n and 48;2;r;g;b are copied through whole. It should also check that a parameter after them, such as 0 or 39, is interpreted again, that an unrecognised form after 38 ends the skip at once, and that a sequence that ends partway through a colour stays intact.